There is no way to ask pibgen how two built images differ. Today the only options are verifying a single image, optionally against a description, or decoding it, so comparing an old image with a new one means dumping both and comparing by hand. I want a comparison mode, invoked as `--diff=<old> --with=<new>`, that reports the differing bytes, or the differing fields when a layout is given. Scripts need to tell "same", "differ" and "could not compare" apart by exit status. The help text must document the mode without growing noticeably longer.

HelpText builds one static string. It holds the usage lines for each mode (build, units build, --check, --verify, --decode, help/version), an options table with a fixed indent, a note on how -S and -D are parsed, an example, the list of field types and the checksum rule. It ends with an exit-status paragraph that says 0 means success and 1 means any failure. A diff mode breaks that last rule. A comparison needs three outcomes, because "the images differ" is a normal answer and not an error, and a script must be able to tell it apart from "one file could not be read". So the help should say that --diff exits 0 when the images are the same, 1 when they differ and 2 when they were not compared, while every other mode keeps 0 and 1.

I'm adding a usage line, `--diff=<old.bin> --with=<new.bin> [--layout=<description.xml>]`, and a one-line option entry saying --diff takes --with and reports bytes, or fields under --layout. I'm reusing --layout rather than adding another flag, because --verify and --decode already take it to name a description. I don't want the help to keep growing, so I'm also tightening other text. The units usage line moves `[--set=...]` up beside the table. --set, --units and --manifest get shorter wordings that keep the same meaning, and the example line goes, since the usage block already shows that form. The exit paragraph becomes two lines and keeps pointing readers to pibgen(1). All of these lines stay inside the existing option column. There is probably a test or convention that limits help length or width, and that needs a check.

This text only documents the mode. The argument parser still needs to accept --diff and --with and reject --diff without --with. The comparison itself needs byte-level output, plus field-level output when a layout is given. It also needs the exit code of 2 for unreadable files, and probably for a layout that doesn't fit either image. The man page should describe the new mode and its messages.

Tests should check the new usage and option lines in the help text and the three-way exit status. They should cover identical images (0), a one-byte change (1) reported as a byte or, with --layout, as a field, a missing file (2) and a missing --with. Any test that matches the old help wording, such as the --set description or the example line, will need updating.